The FQDN check that guards the generated zone is too permissive. A name such as `my_host.example.com`, or one with a label starting or ending in a hyphen, is accepted today and written into the SOA and NS records. BIND then refuses to load the primary zone, because by default it requires those names to be valid host names. The failure only shows up later, inside BIND, far from the bad input. Such names should be rejected up front with a clear "invalid FQDN" message that says what is wrong with the name.

Right now `zoneNameProblem` caps the name at 253 characters and each label at 63, and it rejects empty labels. For bytes it only blocks control and non-ASCII bytes, blanks, and the zone-syntax characters `;()"\$@`. Everything else printable gets through, including underscores. The comment even says BIND accepts those, and that is true for owner names in general. But `zoneName` supplies the name that becomes the host name in the SOA and NS records. BIND's check-names applies there and, by default, refuses to load a primary zone whose name is not a proper host name. So the current check lets through names that BIND will reject anyway.

I'm replacing the blocklist with a whitelist: ASCII letters, digits and hyphen inside a label. Each label must have 1 to 63 characters, with no hyphen at the start or end. I'll keep the 253 cap. Adding `_` and friends to the blocklist would miss other printable symbols, and the whitelist already excludes every zone-syntax byte, so the separate blocklist goes away. The `strchr` use disappears with it, and I should probably check whether `<cstring>` is still needed. The function gets renamed `hostNameProblem` to match what it now checks, and `zoneName` calls it under the new name. A trailing dot is still stripped before the check, so `a.example.com.` passes.

The label bounds are handled where a dot or the end of the name closes a label. `name[labelStart]` and `name[i - 1]` are only read after the empty-label test, so neither index goes out of range. Tests should cover several cases:
- an underscore is rejected with "character not allowed in a host name";
- `-a.b` gives "label starts with a hyphen" and `a-.b` gives "label ends with a hyphen";
- an inner hyphen passes;
- `a..b` and a leading dot give "empty label";
- a 64-character label fails and a 63-character one passes;
- space, `;` and `$` still fail;
- uppercase letters and digit-only labels pass.